The self-play referee has its own three-valued outcome for a finished game, separate from the result the game itself uses when a person declares a win, loss or draw. The self-play match also keeps its own mapping from outcome to result label, a copy of the one the form uses. One notion of a game's result, and one mapping to its labels, should serve both the game and the referee, so the two cannot drift apart.

The referee header declares Outcome with ComputerWins, Draw and OpponentWins. judge returns it, GameRecord stores it, and the summary and report code count it. Match::declare then switches on it to press Label2, Label3 or Label4. The form's clicked switch maps those same labels back to Result::ComputerWins, HumanWins and Draw. So the label assignments live in two switches that only agree by convention. I'll drop Outcome, have judge return the memory Result with OpponentWins becoming HumanWins, since the opponent plays the person's side, and note that on judge's comment. A single table beside the control list ties each Result to its label and caption. resultOf and labelOf read from it, and both the form's click handling and Match's press go through them. An adapter between two enums would only keep the duplication.

Every use of Outcome has to switch over: GameRecord's default, summarise, resultText, the learning test, and this referee test, where the column and falling-diagonal cases now expect Result::HumanWins. The cases themselves stay unchanged. The empty, gap and no-wrap boards still expect nothing, and the full board that contains four still counts as a win, not a draw. A test on resultOf and labelOf round-tripping through all three labels would be worth adding.